When contaminants are run under the stiff integrator, the outdoor humidity listed with each result is wrong. It shows the weather at the start of the integrator's step, and that can be hours before the listed time. With steady contaminants it shows the weather at the listed time. A run with water vapour under the stiff integrator should list the weather file's humidity ratio interpolated to the listed time, expressed as HR / (1 + HR), the same as steady runs do. The ambient conditions a user reads next to each result should match the time they are listed at.

The existing worked-run test for outdoor humidity runs stack.prj only with the contaminant settings the project ships with, which are steady. It simulates water vapour under a weather file whose humidity ratio goes 5, 11 and 2 g/kg at 0:00, 6:00 and 12:00. It then checks that each listed AMBIENTCONDITIONS C0 is the ratio interpolated in time, HR / (1 + HR). That path already lists the right value. The stiff integrator takes long steps and lists results between them. Its ambient listing probably reads the weather that was in force when its step began, not at the listed time, so the listed humidity lags by up to a step.

The fix to the listing lives elsewhere, alongside other work on timed inputs at the integrator's own time. In this file I want the same check to cover both methods. I'd rather not copy the test. I turn it into a parameterised fixture, OutdoorHumidity, deriving from WorkedRun and WithParamInterface<bool>. The body stays the same apart from one branch: when the parameter is true, I apply two more edits to the project before running it.

Those edits switch the two method lines from 0 to 2. The line "\n0 0 1e-4 1e-15 0 0\n" becomes "\n2 0 1e-4 1e-15 0 0\n", and "\n0 0 0 0.1 0 0\n" becomes "\n2 0 0 0.1 0 0\n". This mirrors how the ventilated-room tests select the stiff integrator. I anchor the match strings on newlines so each one hits only the whole line it is meant for. I apply them with replaced after the existing edits, since those don't touch these lines.

The tolerance stays 1e-6 of the ratio at every listed hour. That is tight enough to catch a lag of even one listing interval under a ratio that changes this fast. I instantiate the suite over Bool with readable names, SteadyContaminants and StiffIntegrator, so a failure says which method broke. I also rewrite the comment above the test to say that both methods are covered and what the stiff integrator used to list.